The encryption key for KLZ containers is declared as unsigned int, while the key stream and the XXTEA routine use uint32_t. Every key-stream preparation therefore copies the key into a temporary. The key should use the same fixed-width type, with no conversion step, and decryption must not change.

Today `s_encryptionKey` is an `unsigned int[4]`. `prepareKeyStream` builds a local `uint32_t key[4]` from it element by element before calling `encipherXXTEA` on the zeroed `s_keyStream`. That copy exists only because of the type mismatch. `uint32_t` is already used for `s_keyStream`, so declaring the key as `uint32_t` lets me pass it straight through. I prefer this to keeping the copy or casting the pointer, because a cast would silently rely on `unsigned int` being 32 bits wide.

I still need to check whether `encipherXXTEA` takes its key as const or writes to it. Passing the global directly is only harmless if the key is read-only. Any extern declaration and whatever code assigns the key must agree with the new type. A test should confirm that a fixed key produces the same key stream, and that a known container decrypts to the same bytes.